The code base is not formatted consistently. Line widths differ from file to file, and so do access-specifier indentation, the spacing before trailing comments, the brace layout of empty bodies and short functions, and whether switch cases sit on one line. This makes reviews noisy, because every touch of a file reflows unrelated lines. We want the whole tree in one house style, matching what the formatter produces with the shared settings. No behaviour should change, including the biquad series kernel file, so later diffs show only real edits.

The biquad series file is hand-formatted in a way that does not match what the formatter produces elsewhere. The RunRest switch and the CpuRuns switch keep each case and its statement on one line. The long expression for y in SSkewed is wrapped at about 100 columns, with the continuation aligned under the start of the expression. The RunSeries signature is also split. Namespace-closing comments use one space before the slashes. The other files show the same drift: one-space access specifiers in the wait-cursor header, hand-aligned trailing comments, and empty constructor bodies spread over two lines.

I am not going to hand-edit toward some guessed style. I will run the formatter across the tree so every file converges. Judging from the neighbouring files, the style puts two spaces before trailing comments, including `}  // namespace`. It also uses a column limit around 120, since the RunSeries signature fits on one line that way. Case bodies go on their own lines, a wrapped initializer breaks before the `=`, and empty bodies collapse to `{}`. Hand-aligned comment columns stay aligned, with two spaces before the comment on the longest line. A hand reformat of this one file would drift again on the next edit, so I will not do that.

The main risk is an accidental semantic change. In SSkewed, the comment says the y expression is evaluated left to right in every lane, so the operand order and the grouping of the subtractions must stay exactly as they are. Only the line break may move. The `#pragma GCC unroll 4` has to stay directly above its loop. Every switch needs to keep its break and return statements. A test should check that RunSeries output is bit-identical before and after, for each kernel that CpuRuns allows, with stage counts below four as well as at four and above.